The project summary table lists only each culvert's name, flow Q, length L, OK/candidate counts and the recommended box and pipe sections. Reviewers also need the Z1 and Z2 values and the shape option for each culvert, so they can compare culverts without opening each one.

RowOf builds a ProjectSummaryRow by brace-initialising it from culvert.name, culvert.conditions.Q and culvert.conditions.L, then result.okCount, result.candidateCount and the two SectionOf conversions. The Z1, Z2 and ShapeOption values are in DesignConditions but never reach the row. I'll bind a const reference to culvert.conditions so the initialiser stays readable, and insert c.Z1, c.Z2 and c.ShapeOption right after L. That keeps the design inputs together before the result fields.

Because the row uses aggregate initialisation, the field order in ProjectSummaryRow has to match this order exactly. The struct needs the three new members placed after L, with types matching the DesignConditions fields. If the order drifts, or two numeric fields sit next to each other in the wrong order, it may still compile and quietly swap Z1 and Z2. Whatever renders or exports the summary probably needs new columns too. A test should build a culvert with distinct Z1, Z2 and ShapeOption values and check that each one lands in the matching row field, while the counts and sections stay correct.